The printable page size the viewer reports for a named printer is worked out on its own, apart from the page layout actually used to print the book. The export tool's paper-based cell count is a third separate calculation. These can drift, so a book could be measured on one page and printed on another. Measuring and printing should always use the same page.

Right now PrintersAndFonts::PrintablePage builds its own high-resolution QPrinter from the QPrinterInfo and sets the margins to minimumMargins. It then turns the paintRect in points into cells using kTwipsPerPoint and the cell twips. ReportPageLayout in the print-job code does the same margin step again, and it falls back to Letter with quarter-inch margins. The export options keep a third formula in PrintableCells(PageSizeId), with its own kMarginTwips. That makes three copies of one idea, and any change to one leaves the others measuring a different page. I'll move ReportPageLayout into a shared report_page header. Next to it go a PrintableCells that takes a QPageLayout and a QuarterInchLayout helper for the export paper. PrintablePage can then just ask ReportPageLayout and convert that layout.

PrintablePage still returns nullopt when the printer info is null, and also when the paint rect comes out empty. So the Letter fallback in ReportPageLayout is never reached from here. The print-job header, the export header, and the files that call these functions all have to move to the new header. A test should check that PrintablePage and PrintableCells(ReportPageLayout(name)) agree. It should also check that the export paper cell counts stay what they were with quarter-inch margins.